Under Openbox, the program's dialogs show minimise and maximise buttons next to the close box. This covers message boxes, input boxes, the file and folder choosers, the date picker, the FTP settings dialog and the reschedule window. Openbox draws those buttons on every window that declares itself a dialog, whatever hints Qt passes. The dialogs should show only a title and a close box under Openbox as they already do elsewhere, for example under Xfwm4. Windows that ask for those buttons, such as the FTP space window, should keep them.

Today UseDialogFrame sets Qt's window flags so that only the close box is requested: CustomizeWindowHint and WindowCloseButtonHint are set, and the minimise and maximise hints are not. Window managers that honour those hints draw the frame we want. Openbox ignores them for the dialog window type and draws every button. Changing flags further does nothing there. The only lever is the _NET_WM_WINDOW_TYPE list the window declares before it is mapped. Openbox gives a toolbar-typed window a plainer frame, so I declare TOOLBAR first and keep DIALOG as a fallback.

The decision is split into a pure function, DialogFrameWindowTypes(window, wmName). It returns the type list, or an empty list when Qt's own types already give the close box alone, or when the window asked for more buttons. Because it is pure, tests can ask about "Openbox" and "Xfwm4" without a real X server. An event filter then applies it on the Show event, which arrives before mapping. The filter reads the window manager's name from _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME through xcb and writes the atoms. Off xcb, without a native handle, or without a supporting window manager, it does nothing. The FTP settings and reschedule dialogs also need to go through UseDialogFrame so they pick this up.

The existing test that walks every Qt dialog should also cover the date picker. For each case it should check that the Openbox answer is exactly TOOLBAR then DIALOG, that the Xfwm4 answer is empty, and that the existing flag checks still hold. Separate tests should pin the FTP config and reschedule windows to TOOLBAR first, and the FTP space window to an empty list.